Menu events and notify events are plain std::function values today, so code cannot tell whose handler is installed. A skinned menu painter or a form that hooks an item's OnClick or OnMeasureItem cannot check "is this still my handler?" before it clears or swaps it back, and so it risks wiping out a handler someone else set. Event values should compare equal when they are bound to the same object and the same member. They should expose the bound object, and still accept lambdas, null and reference-argument signatures, so handlers can be recognised and restored.

Right now TNotifyEvent and the menu event aliases (TMenuDrawItemEvent, TAdvancedMenuDrawItemEvent, TMenuMeasureItemEvent, TMenuChangeEvent) are std::function. That is fine for calling a handler. It cannot compare two handlers, though, and it does not say which object a handler belongs to. Code that installs a handler on a menu item and later wants to remove only its own has no way to check. I want a small event type that holds either a bound method or any other callable, such as a lambda.

A bound method keeps the object as a TObject* and the member as a pointer-to-member of TObject. That makes equality simply "same object and same member". I constrain the member's class to derive from TObject, and the object's class to derive from the member's class. A lambda is equal to nothing, not even itself; only two empty events compare equal. Null compares equal only when nothing is bound. Data() returns the bound object only for a bound method, never for a lambda. The type keeps operator() and operator bool so call sites stay as they are. Because std::function's move/assign semantics are kept for lambdas, assigning nullptr or a lambda should still compile wherever it did before. Other users of these aliases probably need a look, in case something relied on std::function-specific calls.

The test should pin down several cases. The same object and member compare equal. A different member or a different object does not. Data() returns the object. Click() calls the member. A "clear if mine" check leaves a lambda in place and clears a matching bound method. A default event equals nullptr. For a reference-argument signature such as OnMeasureItem, I want to see Width written through the reference, which shows that arguments are forwarded correctly to the member.